The protection details panel currently shows a "developer warning" whenever a destination's excludes contain exactly "~/Library/Developer", or the same path written in full under a home folder. The smart-exclude scan also holds Library caches and Xcode DerivedData aside for a separate Library detector, and it carries a built-in DerivedData rule. This special handling for Apple developer data should go. The panel should show plain disclosures with no developer warning, and the scan should treat every source the same way, with no Library carve-outs.

Right now the panel test covers both the disclosures and a "developerWarning" label. It checks that the label is hidden when there is no record. It then sets excludes of "*.o" and "~/Library/Developer" and expects the label to show, and it snaps a "developer-warning" image. On the model side, ProtectionDetailsModel::excludesAllDeveloperData decides whether to show the warning. SmartExclude skips ~/Library/Caches and the Xcode DerivedData folder for the Library detector and keeps a DerivedData rule. All of that is being taken out, so the panel test has to stop asserting that the warning exists.

I am renaming disclosuresAndDeveloperWarning to disclosures and keeping what it still checks: the exclusions header reads "Deliberate exclusions (2)", and row 1 of an exclusions list that is already open shows without another event. For the second destination I need a neutral exclude. "~/.cache" next to "*.o" keeps the count at two without touching Library paths. I am also renaming the local variable to "excluding". The "developerWarning" check in withoutRecord goes, and so does the warning snapshot; the "disclosed" snapshot stays.

Other pieces need to change with this. The model's warning function and its data-driven tests need to go. The rule counts drop to 51 rules and 31 recommended. The scanner test for the Library carve-outs goes away, and the scan now walks Destination::resolvedSource. The panel widget probably still creates a "developerWarning" child, and that needs a look to remove it along with any stale snapshot baseline.